The web-size picture settings are not kept anywhere. Whatever a user chooses, such as whether to make smaller web copies of the photos, the box size, and the folder for them, is lost when the program closes. It is also missing from a saved complete configuration (".ccc") and is not restored when one is loaded. These settings should persist across sessions like the other options do. They should also travel with complete configurations, so that a saved setup reproduces the gallery as made. Older readers of ".ccc" files must not be disturbed by the extra settings.

Today the startup and shutdown routines read and write each option file in turn: the link texts, page names, web tools, tools, header and footer, and so on. GallerySettings now carries a webSize member, and the web-size step in page creation depends on it. Nothing here touches that member, though. It starts at its defaults every session, and LoadCompleteConfigurationFile and SaveCompleteConfigurationFile ignore it completely. CompleteConfiguration is also gaining a webSize field, and the entry list for ".ccc" files appends the web-size entries after all the older keys. This file is the last piece that connects the two.

For the option files, I follow the existing pattern: a read in ReadStartupOptions and a write in WriteShutdownOptions, where the write result is and-ed into written so that a failure shows up like the others. I take the file name from the webSizeOptionsPath constant in the new websize options header rather than spelling a literal here. The constant is probably a string_view, so it needs wrapping in std::string before being concatenated with programDirectory.

For complete configurations, CompleteConfiguration is built with brace initialization. Its new field comes last, after destinationDir and pictureRelPath, so the initializer in the load path needs two empty values followed by settings.webSize. Passing the current settings as the starting value means a ".ccc" file without web-size keys keeps what the user already has, instead of resetting it to defaults. I assume this holds if the loader leaves absent keys untouched, which is worth confirming. After a successful load I copy configuration.webSize back, as is done for the other groups. In the save path, the aggregate gets settings.webSize at the end. Writing it one member per line also makes the field order easier to check against the struct.

A test should round-trip the web-size options through both routes. Changing every value in the separate file and in the ".ccc" should give identical configurations; the completeconfig test fixture is being extended to do this. A ".ccc" without the new keys should leave the in-memory web-size settings unchanged, and shutdown should report failure when the web-size file cannot be written.